Several view models each hold the scan model in their own way, as a guarded pointer, and some also track signal connections by hand. UninstallDetailModel is one of them. All of them should follow the scan model in one shared, consistent way, so that switching or losing the scan model is handled the same everywhere. UninstallDetailModel should keep exposing its scan model through the same accessor as before.

UninstallDetailModel keeps its scan model as a QPointer<ScanModel>, and scanModel() hands that pointer back directly. The other view models (ContentViewModel, CategoryBarModel, SuggestionListModel, CategoryListModel, BrowseState) do the same. BrowseState also stores resultsConnection_ and commitConnection_ beside its pointer, so the bookkeeping for following a scan is repeated across classes and drifts apart. I am moving all of them onto the shared FollowedScan helper from Shell/FollowedScan.hpp, built with the owning object as `this`. The getter becomes scanModel_.get(), and the public accessor and setScanModel signature stay the same.

This header probably already picks up FollowedScan through an include. I still need to check that, and whether QPointer is still needed for apps_. In the source, setScanModel has to be rewritten against the helper, and any connections it makes by hand need a look. Tests should cover three things: replacing the scan model drops the old one's signals, destroying the scan model makes scanModel() return null, and buildPlan still reacts to updates from the scan model.